The UI tests need two fixes. The About dialog test only checks that the status reads "Checking online version..." and never sees what happens when the version check fails. The check also goes to the real update service from the test machine. Separately, nothing covers opening the regenerated graph window once the chart is calibrated. The tests should keep the update check on the local machine and confirm that a failed check shows a calm message and leaves the update button disabled. They should also confirm that the regenerated graph window opens without prompts and is cleaned up when closed.

Right now init() clears QSettings and sets English, but nothing stops the About dialog from asking whatever update service is configured by default. So the test depends on the network and on an outside host. The test stops at "Checking online version..." with the update button disabled, and never checks the final state. I'll set "update/serviceUrl" in init() to a loopback address on a port that should refuse connections quickly. That keeps every test off the network. It probably relies on the dialog reading that setting, which still needs a look in the update-check code. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT for "Could not check for updates." and give it a generous 10000 ms, because refusal times vary. After that I'll check the update button is still disabled, since a failed check must not offer an update.

For the regenerated graph, I'll build a Window and give its model the test chart image. I'll calibrate it with testsupport::calibrate, add one point, and trigger "regeneratedAction". Then I'll find the RegeneratedGraphWindow as a child of the main window. That assumes the window is parented there, which I should confirm. The test checks it is visible and has WA_DeleteOnClose, and that no scripted prompts were asked, because a calibrated model shouldn't cause a warning. I'll close the window and use QTRY_VERIFY to confirm the child goes away. Deletion is deferred, so a plain check would be flaky.

The include for regeneratedgraphwindow.h has to be added. Whether an uncalibrated model prompts instead is a separate case I'm not pinning here.